When I press "Çıkış" while a window is open that hides itself instead of closing, such as a list kept for the whole run, the program does not quit. That window refuses the close event but is gone from the screen all the same, so the first press should close the program without any message.

In TAnaForm::closeOtherWindows, each window that is still visible is asked to close. If close() returns false, the function returns false and the exit stops. A kept list whose closeEvent ignores the event and calls hide() makes close() return false. It is still off the screen afterwards, though. The loop treats it like a window that kept its typed work, so leaving the program is refused for no visible reason. The fix is to count a refusal as a real refusal only when the window still exists and is still visible after close() returns. The QPointer guard has to be checked again at that point, because close() may delete the window. Checking visibility after the close is the signal that matters, and it does not need the hiding window to behave in any special way.

The new test gives the window a subclass that ignores the close event and hides itself. It then triggers BtnCikis and expects three things: the main window is hidden, no message appears, and the list still exists but is not visible. The existing test for windows that keep typed work should still pass.